The cost-weight rule (|cost| × capacity, with its 64-bit limit) sits in the solver's header, so the problem reader and writer pull in solver code just to check it. The rule that decides when "%3d" fields need blanks is private to this one file. Both rules should live where every reader and writer of problem files can share them, without depending on the solver.

In this file, fits_column takes an initializer_list of ints and returns false if any value is below -99 or above 999. Its comment explains why: such a value overflows its three columns, so fields written with nothing between them run together and can be split more than one way. In that case the line is written with one blank between fields. The helper is tied to how text lines are packed, not to this file's logic, so I am taking it out of here along with the initializer_list include. Any call that remains in this file has to get the same check from a shared place. I still need to look at those callers, probably the status-exchange writer, and confirm they still build and behave the same.

The same cleanup applies to cost_weight and kCostWeightLimit. They move out of the RelaxSolver header and sit beside RelaxArc and RelaxProblem, with cost_weight made inline. The file that included relax_solve.h only for them can then drop that include.

Tests should pin two things down. Values of exactly 999 and -99 stay packed, while 1000 or -100 force separating blanks. A problem whose total weight passes 1 << 62 is still refused.